When the monitor decides that a drive failure warrants telling the user, the only outcome today is the failure warning dialog. That is because the notification rule both decides and shows the dialog itself, and the monitor reaches it through the frame's RunNotificationPolicy action. We want other ways of telling the user, such as a desktop notification, to receive the same decisions. The Notify setting chosen on the Configure page should still govern whether anything is shown, including the stored once-per-day and once-per-device state. Tests should be able to observe each decision without a real frame.

Right now MonitorLoop calls actions_.RunNotificationPolicy() after start-up and after each poll result that calls for it, whenever state_.anyFailure is set. The frame then runs NotificationPolicy::Run, which calls DecideToWarn and on a yes shows the dialog through ShowFailureWarning. So the policy holds references to MonitorState and FailureWarningDialog, and the frame is the only route to it. Adding a second way of warning would mean teaching the policy about every output, or routing everything through the frame again. I'd rather split deciding from delivering. The policy keeps only the store, the live settings and a clock, and exposes DecideToWarn alone. MonitorLoop owns the policy and keeps a list of FailureSink pointers. It gains a ConsiderWarning that asks the policy, builds one FailureNotice on a yes, and hands it to every sink in the order they were added.

Since the loop now constructs the policy, it needs the clock for the once-per-day rule. I'm adding a clock parameter defaulting to platform::DefaultClock() so existing callers keep compiling. The policy is built from settings, which is declared before it, so the reference it keeps is to an already-constructed member. One edge case needs care. A reason to warn can arrive while the dialog is open, from its own event loop. The rule must still run and store NotifyTime or NotifyDevice values even though the dialog sink then drops the notice. Keeping the decision in the loop and the open-dialog check inside ShowFailureWarning preserves that.

Elsewhere, FrameActions loses RunNotificationPolicy and the frame drops its override. The dialog gets a FailureWarningSink adapter. The frame probably needs to register that sink with the loop, which still needs checking. In tests, the recording fake becomes a FailureSink registered on the loop. A test should pin that the "policy" note appears at the same points in the start-up and poll sequences as before, under the default every-incident rule.